The converter panel can crash when a model state change or a delayed reset callback arrives while the panel is being torn down. The callbacks check only that the panel still exists, not that its internals are still there. Late callbacks during or after destruction should be ignored quietly, because models and timers can outlive the panel.

Today two places hold the panel through a QPointer<ConverterPanel>: the model's onStateChange lambda and the deferred callback in scheduleReset. Both do `if (panel) panel->d_->sync()`. A QPointer is only cleared when QObject's own destructor runs, which comes after ~ConverterPanel and after d_, the unique_ptr<Private>, has been destroyed or reset. So while the panel is being destroyed, the pointer still looks alive while d_ may already be null. A state change fired in that window, for example from teardown work in the destructor, probably dereferences a null Private.

I will put one private static helper, syncIfAlive, on ConverterPanel. It checks the QPointer, then checks d_.get(), and only then calls sync. It has to be a member because d_ is private. Both callbacks will use it, and the header needs to include QPointer. A test should destroy the panel and then fire onStateChange and the queued reset, expecting no crash and no sync.